When a song change writes the list files and one of those writes fails, nobody is told. The change goes ahead, the list on disk no longer matches the catalogue, and the user has no idea until something looks wrong later. The start-up rebuild has the same problem when it saves the lists. What I want is this: every list file that a change could not write gets reported once, when the change finishes, with each file named a single time. The user should also be told that the lists will be written whole again at the next start.

Today the list writers in this file, AppendListLine, both RewriteListFrom overloads, TruncateListAt and Rewrite3M3From, return the bool from AppendToFile, WriteAt or WriteAndCut. Nothing makes callers look at that bool, and several plainly don't. RebuildLists drops both the result of SaveAllLists and the result of Rewrite3M3From. SaveListImage drops the result of RemoveFile on its temporary file. A failed list write therefore leaves a stale or half-cut file and says nothing.

I don't want to push a prompt through every writer. They run many times inside one change, and a failing directory would raise the same error again and again. These writers already receive the CatalogueFlags, so they can record the failure there instead. I'm adding a mutable vector of messages, unwrittenLists, to CatalogueFlags. It has to be mutable because every writer takes the flags by const reference, and changing all those signatures for a side channel would be churn.

Here a small helper in the anonymous namespace, Noted, wraps each write result. It pushes CannotWriteMessage(path) when the write fails and passes the bool through unchanged, so existing callers behave the same. In Rewrite3M3From I compute the path once so it can feed both the write and the note. SaveListImage doesn't note anything, because it has no flags. It is reached through SaveAllLists, and I probably need to check that every failure there ends up in SaveAllLists' result. In RebuildLists a failed save notes the list directory as a whole, and the ignored RemoveFile in SaveListImage becomes an explicit void cast.

The report belongs to WriteSession's destructor, when the write depth falls to zero and right after NoteCatalogueState. There it sorts the messages, removes duplicates, joins them one per line, clears the vector and shows one error with the Txt::ListsUpdatedAtNextStart text. Removing duplicates matters because one list file can fail several times within a single change.

Some edge cases matter here. When writesSuspended is set, the writers return true before writing anything, so nothing is noted. RebuildLists suspends writes during loading and saving, then clears the suspension before Rewrite3M3From, so a failure there is noted properly. Whether anything reports notes made during the rebuild depends on whether RebuildLists runs inside a WriteSession, and that still needs a look. If it doesn't, the notes wait for the next session to end, which is acceptable but worth confirming. The vector is cleared after each report, so messages don't pile up.

Alongside this, the writer declarations get [[nodiscard]] so the compiler flags any ignored result. That will turn up call sites, such as StoreSong's RemoveFile, which now returns RecordFailed early when the orphan copy can't be removed. For tests, I want to pin down these points:
- A failing list write, for example to a read-only or missing directory, inside a WriteSession produces exactly one error when the session ends, with each path listed once in sorted order and followed by the next-start text.
- A successful change shows no error.
- Suspended writes note nothing.
- The vector is empty after the report.